The soak test's fence step sometimes returns too early. It sends a "c" command and waits for a "c" on the line, but the line can already end in "c" from an earlier fence or from an image's last byte. When a transfer check fails, the report also says too little to diagnose. The fence should wait for its own "c", and a failure should show what the line actually held.

In `Soak::fence()`, after Timer2 stops pumping, I send "c" through `p().link` and loop until `sim->received().endsWith('c')` or the 3000 ms deadline expires. If the received buffer already ends in 'c' before my command goes out, for example an image whose last byte is 'c' or a leftover earlier "c", the loop exits at once. Then `markReceived()` splits the line in the wrong place, and the next transfer check sees a misaligned line. To fix it, I record the size of `sim->received()` just before sending and only accept the fence once the buffer has grown past that size and ends in 'c'. I considered matching the exact contents, but it isn't worth it: growth plus the trailing byte is enough to prove something new arrived, and the existing deadline still guards a silent link.

The "not on the line as one piece" violation in `transfer()` only gives the image size today. I'll add the first 12 bytes of the line as hex, the line length, and `line.indexOf(frame)`, so a failure shows whether the frame is late, split, or missing (-1). A test should cover an image ending in 'c' followed by a fence, and check that no spurious violation appears.